Three places each compare a sent unit record with the stored one by hand: a production text differences list, a link board's same-record check, and the locator link's post-write check. Each has its own copy of the rule for when a VendorNum difference counts. I want that rule in one place, so the copies cannot drift apart.

Today, differencesOf calls differingFields on the sent and stored records, which also reports any differing bits outside the known fields through otherBits. It then always drops RecordField::VendorNum before turning the fields into names. sameUnitRecord and LocatorLink::verifyWritten do the same thing, but keep VendorNum when the written patch or the given fields include it. The rule is simple, but it lives in three copies. Any change to what "differs" means for a unit record would have to be made three times.

I'll add one helper in UnitDifferences.h. It takes the two records, a flag for whether VendorNum counts, and the otherBits out-pointer. Each caller then uses that helper instead of RecordBits.h. I'm putting the flag in the helper rather than letting callers filter the list afterwards, because moving the filtering out of the callers is the whole point. differencesOf passes false, which keeps its current behaviour of always ignoring VendorNum. The other two callers pass their own has/contains check. A test should cover both flag values: with false, a record whose only difference is VendorNum gives an empty list; with true, VendorNum is listed. It should also check that otherBits is still set for bits outside the known fields.